The two browser toolbars handle their buttons through two separate lookup tables that repeat the same entries: back, forward, stop, refresh, print and help each appear twice, differing only in which pane they act on. A fix or new shared button has to be made in both places and the copies can drift. Shared buttons should be defined once and act on the toolbar's own pane. Each toolbar's own buttons should stand out: home, snipe and links-to-URL on the first, home plus the tab switch on the second. Every button must behave exactly as it does today.

Today Toolbar1_ButtonClick and Toolbar2_ButtonClick each build a static array of key/lambda pairs and run the first one whose key matches. The first has nine entries and the second seven. Six of them mean the same thing in both. Back, forward, stop, refresh and print call the matching BrowserPane method on Web or Web2 only when that pointer is set, and help calls openHelpFile. The only real differences are home, which on the second toolbar also selects tab 2 on TabStrip1, and the snipe and linksToURL entries, which exist only on the first toolbar and need c_.siteQueries. An unknown key matches nothing and is ignored.

I'll pull the shared part into a private helper, ownPaneButton, that takes the key and the pane. It holds one table that maps key names to BrowserPane member-function pointers. The PaneCommand alias already exists for exactly that type, because onSelectedPane uses it, so I reuse it rather than writing lambdas again. Help is checked after the table because it doesn't touch a pane. The helper returns true whenever it recognises the key, including when the pane is null. That way the caller stops and a null pane can't let a shared key fall through to the toolbar-specific checks. A false return means the key belongs to the toolbar. Each handler then calls the helper with its own pane and falls back to a short if/else chain for what remains. With only three or four toolbar-specific keys, a plain chain is easier to read than a second table.

I could instead route the shared keys through onSelectedPane. That handler probably acts on whichever pane is currently selected, not on the toolbar's own pane, which would change behaviour, so I'm keeping the pane explicit. Another option is a single table with a pane-selector argument in each lambda, but that keeps the lambda noise and still needs a special case for home on the second toolbar.

A few edge cases need care. Snipe and linksToURL still do nothing when c_.siteQueries is null, as before. If either key ever reaches the second toolbar, it matches nothing and is ignored, which is also the current behaviour. Home on the second toolbar still ignores the result of mnuDuzu_Click and then selects tab 2 if TabStrip1 exists, so the comment about going on to the site-browser tab stays next to that code. Help is now checked through the shared path on both toolbars, which gives the same result. The header needs the new private declaration next to the PaneCommand alias. No other callers should need a change, though I should check that nothing else relied on the old lambda tables.

A test should press every key on each toolbar and check that the right pane's method runs, and only that pane's. It should check that a null Web or Web2 causes no crash and calls nothing else. It should check that snipe and linksToURL are ignored on the second toolbar and also when siteQueries is null. It should confirm that home on the second toolbar still switches to tab 2 when opening the homepage fails. Finally, an unknown key should do nothing.